The engine can price, invert and compute greeks one option at a time, but it cannot find the forward of an expiry from its call and put quotes. Today a user has to supply F by hand or work it out in Python. We want the engine to estimate a chain expiry's forward itself from the near-the-money call/put pairs. It should also report the parity starting guess and say plainly when no usable forward exists, and why.

The numerics already have the pieces. parity_forward averages K + (C − P)/D over a set of strikes, and search_forward minimises the call/put disagreement starting from that guess. choose_strikes picks the narrowest band around spot that holds any strike, starting at default_strike_pct and falling back to every strike. Nothing in the engine ties these together for one expiry. I'll add fit_forward, which takes a forward_group, picks the strikes and gathers the chosen calls, puts and strikes contiguously into caller-provided scratch. The header documents that scratch as room for 3·count values. The search reads plain arrays, and the caller owning the memory keeps fit_forward noexcept and allocation-free, so it can run per group on worker threads.

The outcome needs a verdict, in order of precedence. An empty group is no_pairs. A forward that is NaN, infinite or not above zero is not_positive. Otherwise I accept only if at least one chosen strike gives both the call and the put a positive baw_implied_vol_core at that forward, and I report no_usable_strike if none does. I test count == 0 first, before the forward, so an empty group is no_pairs even though parity falls back to spot. The forward and parity are returned in every case so callers can inspect them.

Tests should cover these cases: an empty group, quotes that push the forward non-positive, and prices below intrinsic so no strike inverts. They should also check a clean chain whose recovered forward matches the one the prices were built from, and that a strike far from spot is ignored when one sits within 1 %.